Today the archive index holds small members in memory, so one archive may hold at most 64 MiB of member data and the cache 128 MiB in total. Past those caps, members are read again from the compressed archive when opened. Scans of large packages keep re-walking the compressed file. The held data should move to temporary disk storage, so the limits can be much larger and a scan still walks each archive once, without growing memory.

The constants currently describe members of up to kMaxHeldMemberSize (1 MiB) as "kept in memory". kMaxHeldBytesPerArchive is 64 MiB per archive and kMaxCachedBytes is 128 MiB across the cache. Those caps exist because the bytes live in RAM. Once the index and the writer spill member bytes to a temporary file (the reading stream will read small members from the index's spill file), the constraint becomes disk space rather than memory. So I raise the per-archive cap to 512 MiB and the total to 1 GiB. I leave the per-member size and the archive count alone. Raising only the member-size cap would not help, because many small images are the common case.

The new values need a qint64 cast. For the per-archive cap, 512 << 20 alone would still fit in int, but it would be only a 2^29 sum. For kMaxCachedBytes, 1 << 30 sits at the edge of int, and computing it as a 64-bit value avoids any overflow once it is combined or scaled. The comments must now say the data is set aside on disk and bounds temporary disk use, because a small, highly compressed archive can expand a lot. Tests should check that a scan of an archive holding more than 64 MiB of small members walks the archive only once. They should also check that member data beyond the 512 MiB cap still falls back to a read from the archive.